Every draw in the GPU render pass currently runs one general fragment program. That program decides per pixel, from the draw block, whether to sample a texture, which wrap mode to use, and whether to alpha test. Those branches cost time on every pixel, even though each draw's rules are fixed. The draws should instead use programs specialised for their texture mode and alpha test. For comparison and debugging, tests need a way to switch back to the general path. Rendered output must stay the same either way.

RenderGpu sets up the render pass once: cull mode, strip topology and inputs. Then, for each draw, it fills a DrawBlock, copies it into the mapped uniform buffer, binds it as storage at that offset, and issues the draw. The fragment shader reads its pixel rules from the block. Bit 3 of gs[0] marks a textured draw, wrap[2] selects a second texture mode, and bit 0 of gs[1] turns on the alpha test. The command buffer layer now lets me set 32-bit specialisation constants under a mask, and it keys pipelines on the given values of the ids a program declares. That lets me move these per-draw branches into compile-time constants.

For each draw I derive two constants from the block. Id 0 holds the texture mode: 0 when untextured, 2 when wrap[2] is set, otherwise 1. Id 1 holds the alpha-test bit. I set them just before the block is copied and the draw is issued, so they follow the block's own fields. A global g_pixel_variants, defaulting to true, chooses whether the mask at pass start is kPixelSpecMask or 0. With mask 0 the shader keeps its defaults, which should mean the general dynamic path, so the shader's default constant values still need a look to confirm that. After end_render_pass I reset the mask to 0. The command buffer is shared, and later work such as other passes or blits must not inherit the ids and split their pipelines. A test hook, SetPixelVariantsForTest, flips the global.

I could have folded these bits into push constants or kept the branches and trusted the driver. Push constants would not remove the branches, though. Specialisation gives each combination its own pipeline, and there are at most six here, which the pipeline cache absorbs. Setting the constants even when the mask is 0 is harmless, since unmasked ids stay out of the key.

kPixelSpecMask has to be defined to cover ids 0 and 1. The fragment shader must declare constant_id 0 and 1, with defaults that keep the runtime branches. The program's ResourceLayout must also set spec_constant_mask, because otherwise the ids are ignored. A test should render the same scene with variants on and off and compare pixels. It should cover textured draws in both wrap modes, untextured draws, and draws with and without the alpha test.